The streaming top-m selector keeps 64-bit words for every candidate: a descending value key shifted up, with the position in the low half. Some callers only need the values at given ranks, not the positions that produced them, and for them half of every buffer word is wasted. With thousands of receptors, each selector's buffer competes for cache. I want a variant of the selector, and of the selection-at-places routine it relies on, that stores the key alone in 32 bits. It should behave the same way, including the early rejection by limit value, and use half the memory.

Today TLowestWords packs each offered pair into a uint64_t, with DescendingValueKey(value) shifted left 32 and the position ORed in. Ascending words are the ranking order, and ties break by position. The buffer of `capacity` words is cut back to m by Cut when it fills. After that, fLimit and fLimitValue reject most later offers with one float comparison. Room/Appended let callers write several candidates directly. FinishAtRanks and Cut rely on SelectAtPlaces, which is declared only for uint64_t and has a portable partition and an AVX-512 one that handles eight words per step.

Callers that want the values at ranks still pay for the position in every word. That doubles the buffer's footprint and halves how many words each cache line or vector register holds. The fix is a 32-bit word that is just the descending key. Ordering by key alone still gives the right values at each rank, because tied values have equal keys. Only the tie order by position is lost, and these callers don't need it.

I don't want to duplicate the class. I'll make it a template, TLowestWordsOf<TWord>, and keep TLowestWords as the uint64_t alias so existing users compile unchanged. TLowestKeys becomes the uint32_t alias. The word construction moves into a static WordOf that uses if constexpr on the word size. ValueOf shifts right by 8*sizeof(TWord) - 32, which is 32 for the wide word and 0 for the key. PositionOf returns 0 for keys alone, and the comment should say so, since such callers must not read positions. The layout matters: the comment promises 32 bytes, aligned, so that a selector in an array never straddles two lines. With uint32_t the pointer plus a 4-byte limit plus four 32-bit fields still fits inside alignas(32). A static_assert on both sizes holds me to that. The member functions stay in the source file, so I'll declare extern templates for both instantiations here and instantiate them explicitly there.

SelectAtPlaces needs a uint32_t overload. In the implementation, PartitionPortable becomes a template. The AVX-512 partition must also cover sixteen 32-bit lanes per register instead of eight 64-bit ones, and the size of `spare` grows to a register's worth of words past hi - lo, whichever width is in use. Edge cases: m == 0 must still give a limit of zero, which rejects every offer. For 32 bits, ~TWord{0} is the all-ones 32-bit word, so a key equal to all ones would never be taken. That is probably fine only if DescendingValueKey never yields it for a real value, which needs a look. Ties in the partition matter more with narrow words, so the nearly-all-ties spread still has to be exercised.

The helpers in the offering code take TLowestWords by name: OfferValue, OfferMarked, OfferListed, OfferTile and AppendMarked. They need to become templates on the selector or word type. AppendMarked writes words through Room and compares against LimitWord, so it has to build words with WordOf rather than packing 64 bits itself. Callers that actually want only values can then switch to TLowestKeys, and those call sites still need a look.

For tests, the selection-at-places test should run the same cases for uint32_t as for uint64_t, both vector and portable, across the odd sizes that leave every tail of a register. Each place must hold its sorted word, with only smaller words before it and larger ones after, and the multiset must be unchanged. The streaming selection test should also check that TLowestKeys yields the same values at ranks as a full sort.